When the program runs without a window, generator discovery keeps trying forever: a pass that finds nothing is followed by another one 10 s later. Nothing makes sure this loop stops cleanly if the instrument is shut down during the pause between passes. The next pass could still start against an instrument that no longer exists. Ending the program at that point should end discovery quietly, with no further port probing and no failure reported. A test should hold this in place.

The existing test for discovery without a window builds an `Instrument` on a fake serial port and a controllable clock. It starts discovery by passing `runProcedure` the task from a small coroutine lambda that awaits `connectGenerator()`, called at once on `instrument.connection()`, with a callback that fails the test on any complaint. It then steps the clock through passes and checks the log texts. I now need to start discovery a second time, the same way, on a different instrument. So I am moving that start into a small file-local helper. Both places then share one definition of "discovery as the program without a window starts it."

The new case uses a fresh `FakeSerialPort` with no ports and an `Instrument` held in a `unique_ptr`, with the same windows attached. It starts discovery and advances the clock 5000 ms, which is inside the 10 s pause after the first empty pass. It then destroys the instrument and advances another 10000 ms, well past when the next pass would begin. The check is on `openAttempts`: exactly 64, one per port from COM1 to COM64. A second pass would push that count higher, or touch freed state.

On the code side, the pending wait between passes probably has to be cancelled or detached when the connection or device state goes away. The `<utility>` include being added next to the device state code suggests a `std::exchange` or move of the pending handle there, but I still need to confirm where the timer lives. The windows object outlives the instrument in the test, so only the instrument's teardown is being tested.